The station can run a script on only one unit at a time, through the main window's Execute. Fixtures with several sockets sit idle while each unit waits its turn. Operators want a socket window, reached from the Test menu and openable at startup with N sockets (1 to 8). Each socket should run for its own unit exactly what Execute would run, and the serial numbers a socket's run advances should come back into the script page so later runs stay in step.

Today ExecuteBtClick builds the whole run request inline. It gets the script from EditorRunRequest, or an empty request when the release runs. It reads the variables for the unit in UnitBox through ReadRunVariables, then sets scriptFile, variables, stopOnFail, operation, product, takeRelease and engineering. A socket needs the same request for a different unit. Copying that block would let the two drift apart, for example on the rule that a release run names no page file, or on how engineering is worked out from m_role. So I'll move the shared part into FillRunRequest(request, release, unit). It returns false when the variables file can't be read, and Execute will call it with UnitBox's text.

For sockets, SocketRequest(unit, problem) builds the request from the whole page's script or from the release. It hands back an optional and reports failure through a problem string. SocketAdvanced(started, advanced) handles serials: a socket's run may advance serial numbers in the script text, but the operator may have edited or reloaded the page meanwhile. The page should take the new values only while it still holds the text the run started from.

The window itself is m_sockets, created on the first call to Sockets(). The startup option and the Test menu entry both go through that accessor. The other side needs a thread-safe Begin overload with its own SerialClaims, and Finish must not show an outcome off the window's thread. Tests should pin down three things. Execute's request is unchanged after the refactor. A release socket request carries no script file. Advanced serials are dropped once the page text has changed.